The numeric Rayleigh field calculation cannot yet be run as a whole. The kernels can sum over a triangulated array, but nothing fills a field grid with them. So the "numCalc" mode, like "exactSolutionZ", still writes an all-zero grid. That mode should compute the full pressure field across all planes, in parallel, with the same progress, start and finish messages and timing as the analytic calculation. It should also be possible to force a lower instruction set with PONDRIX_SIMD, including a plain C-library fallback, so results and speed can be checked against a reference on any machine.

Today this file can split the array into triangles with sliceOnTrisProper and pack them into a TriangleSoA. It can also sum the Rayleigh integral for a batch of nodes through sumUpRaleigh, which dispatches to a kernel from availableKernels. That list holds an AVX2/FMA copy when the CPU supports it, always ends with sse2, and probably starts with an AVX-512 copy where one exists. selectedKernel simply takes the front entry. What is missing is a driver that walks a Field, so the "numCalc" mode has nothing to call.

I am adding NumericCalcPressureField, shaped like the analytic path. It resolves the thread count, fills a PlaneRun whose planes equal field.Nz and whose tokens equal Nz·Ny·Nx, and hands a per-plane worker to RunPlaneWorkers. It reports the triangle count before the workers run and the elapsed time after them, in English and Russian. The start time is taken before triangulation, so the reported duration includes it. The wave number is Frequency·2π/SpeedOfSound. The caller passes numberOfTrisOnLine; the mode will use 1000 and skip the focus file, because all elements are in phase.

Inside a plane I want each pass over the triangles to serve several nodes. Calling the single-point overload once per node would reread the whole triangle set for every node. The kernels already take arrays of node coordinates, so I walk a row in chunks of kNodesPerCall, which is 8. x comes straight from field.X at offset i, and y and z are constant across a row, so two small buffers are filled once per row and once per plane. The results land directly in field.Value at plane·nx·ny + j·nx + i. I push one token per node, not per call, so progress adds up to exactly run.tokens.

There are edge cases. When a row length is not a multiple of 8, the last chunk uses count = min(8, nx − i). Negative Nx or Ny are clamped to zero through std::max, so a degenerate grid just skips its loops. The wave number and triangles are shared read-only, and each worker writes only its own plane, so the workers never touch each other's output.

For the instruction-set choice I add a scalar kernel that uses std::sqrt, sin and cos per term. It applies selfTerm where r² is exactly zero, as the vector copies probably do. It loops over the padded count, which I expect to be harmless because padding entries probably carry zero area; that needs a look. I append it last, so the best copy still wins by default. selectedKernel becomes a once-only lambda: if PONDRIX_SIMD names an entry of the list, that entry is used; otherwise, including a name the CPU lacks, the front entry is kept. The comment notes that this mirrors the analytic kernel's switch, which I still need to confirm. Beyond this file, the messages need the new numeric and exact-solution strings, the exact on-axis solution needs its own CalcExactSolutionOnZ driver, and the run function needs the two new mode branches.

The kernel test should now expect the last entry to be "scalar". It should still expect the selected kernel to equal the front entry when the variable is unset, and it should still compare every copy against the scalar sum. A further test worth adding runs the driver on a small grid whose Nx is not a multiple of 8 and checks each node against sumUpRaleigh at that single point.